When the remote view is disconnected, the tester can go on sending the rest of a screen frame, because the connection ends without ETX. The next time the port is opened, those leftover frame bytes can be read as the identification answer, and identification fails. Opening should discard a whole leftover frame and still identify the tester.

Before identifying, opening drains stale input. It stops after StaleInputBytes (currently 2000), after StaleInputTimeoutMs, or after StaleQuietMs of silence. That cap is far smaller than a screen frame. When the remote view disconnects mid-frame, the drain gives up with most of the frame still arriving, and the "ati" reply gets mixed with frame bytes. The simplest fix is to raise the cap to cover a whole screen frame, 150000. I am not adding frame-aware parsing, because the drain only needs to discard bytes until the line goes quiet. I'll document the reason next to the constant. One thing I still need to check is whether the 1000 ms timeout is long enough to drain that many bytes at the port's baud rate. If the timeout fires first, the cap alone won't help.

The test in TestDeviceProtocol should use a scripted tester that answers ETX with 10000 repetitions of a two-byte pair, 20000 bytes, well over the old limit. It should then answer "ati" with a real identification. The test checks that openDevicePort reports Opened with serial number 4242, then closes the port.